Sounds and icons across the game are called up by bare numbers: JoueSon(32), JoueSon(36), JoueSon(41), Icones->Icone(4). Nobody reading the arbitration code, the letter draw or the dictionary screen can tell which sound or face is meant without checking the asset tables. Calls should name the sound or picture they want, so the code says what the player hears and sees, and a wrong index is easier to catch.

In the word-dispute file, Accepte plays sound 32 and Refuse plays 36. Refuse also sets the player's face by pulling Icones->Icone(4).Picture() straight into figure(0). LitigeMot plays 41 before it asks for arbitration. The same pattern appears elsewhere. The letter draw plays lettre - 64 and has a local Visage helper. The dictionary plays 37, 41, 44 and 34, and the bulb flasher compares against Icone(6). I will call named constants from the sound service (son::Distribution, son::Refus, son::MotInconnu) and a single AfficheIcone(control, icone::…) helper. That helper replaces both the hand-written SetPicture chains and the local Visage function. Using one helper avoids adding more per-file wrappers like Visage, and it makes the icone:: names the only way to refer to a picture.

The important edge case is that every name must map to exactly the number it replaces. MotInconnu must be 41 wherever it is used, and Message must be 37 in both the dictionary and RazMessage. son::Lettre must keep the lettre - 64 mapping. Otherwise behaviour changes silently. The flasher compares pictures by identity, so ImageIcone has to return the same picture the old code got from Icone(n). A test should pin that down. The game-window test can check that IMA shows ImageIcone(icone::MainSurTouche) after loading, and the constants probably deserve a check against their old indices.